Tests save screenshots and PDFs for a look by eye, but they read three different environment variables: TAMRIX_SCREENSHOT_DIR, TAMRIX_SHOTS_DIR and TAMRIX_EDIT_SCREENSHOTS. To collect everything in one folder, one has to set all three. A single variable, TAMRIX_SCREENSHOT_DIR, should control every test that keeps pictures or files.

Right now the printer UI test here calls qEnvironmentVariable("TAMRIX_SCREENSHOT_DIR") inline. The main window tests read TAMRIX_SHOTS_DIR and the paint and edit frame tests read TAMRIX_EDIT_SCREENSHOTS, so which folder gets used depends on the test. I could rename the strings in place. I would rather put the lookup in one helper in the shared testutil namespace, next to readFile and writeFile. Then the variable name lives in one spot, and the next test cannot drift to a new name. This file only needs the testutil.h include and its shots value taken from testutil::screenshotDir().

The empty case stays as it is: an empty string means nothing is saved. Every caller already checks isEmpty. The header comments that name the old variables need updating to TAMRIX_SCREENSHOT_DIR. The old names stop working, so anyone who sets them has to switch. No new test is needed. Running the suite once with the variable set should put the PNGs and PDFs from all these tests into one folder.